Today the -r, -s and -x text views always turn every character beyond ASCII into an escape such as \u00fc or \xFC. In a UTF-8 terminal that makes names, SQL statements and row values in accented or non-Latin text hard to read, even though the terminal could show them as they are. The views should print such text as UTF-8 when the locale is UTF-8 and keep escaping in any other locale. There also needs to be a way to ask for the old all-escapes output whatever the locale, so that scripts and diffs stay stable.

At present put_printable writes every non-ASCII character as \uXXXX or \UXXXXXXXX. It writes invalid bytes as \xNN and control characters as escapes. There is no notion of locale. The escaping is being moved into a shared text policy, text::put_visible, which follows a mode on the TextWriter. run() will set that mode from text::output_mode(plan.ascii), and the HTML page writer forces utf8 because a browser can show characters in any locale. So the piece left to me is the command-line side: the user needs a way to force ascii mode, and the Plan has to carry that choice into run().

I'm adding an --ascii option. It sets CommandLine::ascii in parse_args, and make_plan copies it into Plan::ascii next to exchange_lines. The check goes after parse_selection_option, alongside --port, and it takes no value, so there is no "value must follow" case. The other route would be to rely on users setting LC_ALL=C. That works, but it is awkward in scripts and can't be seen in the usage line. An explicit option also documents that the escaped form is a supported output.

The help text has to say how the mode is chosen. The locale comes from LC_ALL, LC_CTYPE or LANG, whichever is set first. The text should also say what stays escaped in every locale: control characters, bidirectional controls, and bytes that are not valid in their CCSID. I'm adding --ascii to the first usage synopsis only. The -j line stays as it is, because JSON output has its own escaping in put_json_string and that path does not take the mode. The option text covers -r, -s and -x. Probably the plain listing and -f contain no decoded strings that would be affected, but that is worth a quick look.

For tests: the harness that runs the binary now sets LC_ALL=C, so the existing expected outputs keep their escapes no matter what the developer's locale is. New tests should pin down several things. With a UTF-8 LC_ALL, a value containing ü should come out raw. The same run with --ascii should give \u00fc. A bidirectional control should be escaped even under UTF-8. Column padding in -s should count display width, not bytes, so the tables still line up when the text contains multibyte characters.